Point reads of a record whose block is already cached still stall while the segment is looked up and the cache lookup runs. Only then does the record's memory get fetched. Repeated reads of hot blocks should start pulling the record's bytes earlier, so cached point reads get faster.

Today, read_point_into works out which segment holds the block and builds the BlockKey. Only then does it ask the cache, which prefetches kPointReadPrefetch bytes at the record's offset. That prefetch starts late, after both lookups have run. I want the record's lines already in flight while those lookups happen. So each Dataset keeps a small fixed array of hints, kBlockHintSlots of them, each holding a global block offset and the address where a cache hit last found that block's decoded bytes. A slot is picked by a multiplicative hash of the offset. On a matching hint, the read prefetches 64-byte lines from the hint's bytes plus the record offset. On a hit, it rewrites the hint.

A hint is never dereferenced and holds no share of the block, so it does not keep evicted blocks alive. A stale one is harmless: prefetching an address that is no longer valid cannot fault, and costs only a wasted fetch. A default slot must never match a real offset, so I initialise it to the sentinel block_offset. The record offset computation moves ahead of the lookup, since it uses in_block and is the same for the global and local location. Tests should check that reads still return correct records after evictions and slot collisions.